The command-line tools have a crude error story. Any failure other than a usage error ends with exit status 1 and one line. A script therefore cannot tell a bad value from a missing file or a memory shortage. Hand-typed `--set` values that the settings loader cannot use are silently swapped for a default or clamped. Also, a settings file that picks texture mode but names no texture is blamed on the command line. Wanted: bad `--set` values refused with a reason, failures classified by kind, and exit statuses documented in the help text of both tools.

Today `LoadSettings` writes every `--set` entry straight into the `TIniFile`. The stereogram loading rules later turn a non-number into a default and an out-of-range number into the nearer end of its range. A user who types `--set` wrong therefore gets a picture made from different values and no complaint. `RunGuarded` catches `TUsageError` and returns 2. It catches `std::bad_alloc` and `std::exception` and returns 1 with one line. `SetUpEngine` throws a plain `std::runtime_error` for unrenderable settings. The other tool, maskwright-cli, has its own `TCliError` and its own catch ladder. So the two tools classify failures separately and coarsely.

The fix is a shared classification that both tools report through. Each kind of failure gets its own exception type (`TUsageError`, `TBadValueError`, `TFileError`) and its own exit status. I want one catch-all in each entry point that hands off to a common `ReportFailure`, taking the program name, the usage text and the output path. Passing the output path probably lets the reporter mention or tidy the intended output. That is why `RunGuarded` now needs the `TRenderOptions`. Keeping per-tool catch ladders would let the two tools drift apart again, so I drop them. In maskwright-cli, `LoadOrFail`, `Save` and the video export should simply throw `TFileError` rather than re-wrap it.

For `--set`, I check each entry before writing it. Section names compare case-insensitively with `strncasecmp`, because ini sections are matched that way. A key under the colours section must itself parse as an integer, since colour keys are colour values. For a key in the options section, I look it up in `StereoKeys()` and ask a new `IniValueProblem` for the reason. That helper visits the field type. String fields always pass. Number fields must parse and lie within `min..max` inclusive. Unknown keys and other sections pass through unchanged. The error message leaves the section off for options, matching how users type `Randm=1`. Other sections are named as `section.key`.

The missing-texture case needs splitting. If there is no config file, the old usage error about `--texture` stays. If a config file was given, the fault lies with the file, so it becomes a `TBadValueError` naming the file. Unrenderable settings from `CheckRenderable` also become `TBadValueError`. In the text command, a `TTextMaskError` from `MakeTextMask` is rethrown as `TBadValueError`. Both help texts append `kExitStatusHelp`. The header comments for `SetUpEngine` and `RunGuarded` need updating too.

Tests should cover these cases:
- `--set Randm=abc` and a value one past a key's `max` are refused with the reason.
- A value exactly at `min` or `max` is accepted.
- A lower-case section name is still checked.
- A non-numeric colour key is refused.
- Texture mode with and without `--config` gives the two different error kinds and statuses.
- A memory failure and a missing file map to their documented statuses.